The file hasher carries its own platform-specific file reading: one branch for Windows using wide-path stdio with buffering turned off, and one for POSIX using raw descriptors with an EINTR retry loop. Other parts of the project that read whole files in chunks probably need the same logic, and duplicating these details in each place is error-prone. The hasher should read files through the project's shared chunked-reading facility instead. Behaviour should not change: the same 1 MiB reads into the existing buffer, and the same "path: message" error text.

Today FileHasher::digest resets hash_ and then branches. On Windows it opens the file with _wfopen, turns off stdio buffering with setvbuf so each fread lands directly in buffer_, and loops in kFileChunk-sized reads. It stops on a short read and checks ferror. On other platforms it opens with O_RDONLY | O_CLOEXEC, closes the descriptor through a small RAII struct, retries on EINTR, and stops when read returns zero. Errors go through a lambda that formats errno with generic_category and falls back to EIO when errno is zero. Everything is wrapped in a try/catch that turns exceptions into the same "path: text" form.

I want to replace all of that with one call to the shared read_file_in_blocks helper from platform/file_stream.h. I pass it a span over buffer_ of size kFileChunk and a callback that feeds each block to hash_.update. If it returns a nonzero error_code, I format ec.message() with path_text(path). This seems better than pulling the two branches into private helpers here, because the platform details belong with the file I/O code and not with hashing. Once the branches are gone, the fcntl/unistd, cerrno and cstdio includes are no longer needed here, and span is.

Several things depend on the helper, and I still need to check it. It should keep the EINTR retry and the close-on-exec flag. It should not add extra buffering on Windows. It should never report a read failure as a zero error_code, since the old code forced EIO in that case. Messages may change slightly if the helper uses system_category instead of generic_category. Tests should cover hashing of an empty file, a file of exactly kFileChunk bytes, and one spanning several chunks, each checked against known SHA-256 digests. A test should also check that a missing path gives a message starting with the path text.